The source tree is not formatted consistently. Line wrapping, comment alignment, include order and short inline function bodies differ from file to file. Some declarations wrap well before the line limit, and some long expressions run past it. We want the whole tree, tests included, to follow one formatting style with a wider column limit. That way reviews show real changes, not whitespace noise.

In this file, `zoneRecord` has a signature split over two lines even though it fits within a wider limit, and `pointRecord` wraps its parameters earlier than a wider limit needs. The `kVersions` table in `versionLacksNoLimitMode` is also wrapped. The long concatenation in `pointRecord` breaks after a `+` operator, while other code in the project breaks before binary operators. None of this changes behaviour. It is only layout that drifts between files because nothing enforces one style. I reformat this file to the shared style. Signatures and the version table join onto single lines where they fit. Continuation lines of long expressions start with the operator. The matching header declarations have to change the same way so that the declaration and definition read alike. I apply the same pass across the tree, rather than hand-fixing only this file, so the rules hold everywhere. That covers trailing-comment alignment, alphabetical include order, short inline functions expanded to full bodies, and long test lines rewrapped. The risk is accidental semantic edits, so I check that only whitespace and line breaks move. String literals such as the `kVersions` entries and the `P…=B,` record text must stay byte-for-byte identical. No new test is needed, but the existing tests for the record builders and version checks should still pass unchanged. That confirms the reformat is purely cosmetic.